When Claude Code is launched through Velmora, it requests its own default models (main, aliases, background and subagent). The relay may not serve those models, so requests fail. The launcher should have Claude Code use the Claude model the relay lists for the key. When the relay lists no claude- model, the check should say so.

Today claudeSettings(root) builds the `--settings` layer with only an `env` block and an `apiKeyHelper`. The `env` block blanks ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN and points ANTHROPIC_BASE_URL at the relay. Nothing names a model, so Claude Code falls back to its own defaults for the main model, the opus/sonnet/haiku aliases, the small fast model and subagents. I'll give the declaration a `model` parameter. When it is non-empty, the same model goes into every one of those variables, including both the older ANTHROPIC_SMALL_FAST_MODEL and the CLAUDE_CODE_SUBAGENT_MODEL name. When it is empty, the block stays as it is now. Setting only ANTHROPIC_MODEL would still leave aliases and background tasks asking for models the relay lacks.

The caller must pass a model only when it starts with "claude-", case-insensitively. A gpt model would not work in Claude Code. The launcher inspection should then flag an empty prefix match with a dedicated message rather than failing silently. The tests need a claude- model in the run test and in the expected launcher file. A "gpt only" case should pin down the new check message.